XScreenSaver starts one Dovel process per monitor, and they all share one preferences file. When that file comes from an older version, several processes can each reset it, copy it aside and warn, and the warnings are often false. A save from the settings window that lands while a view is starting can be overwritten or copied away.

Saving should keep what the user wrote: comments, blank lines, key order, unknown keys and the file mode. A read-only file should not be copied at every start. A file given with -prefs that is not Dovel's, such as ~/.bashrc, should be refused with one line and left untouched. When HOME is unset, the path should still be found.

Today each view reads the store when it is built and sets up its record a moment later. Nothing stops other processes between those two steps. If four processes open a file with version 1.0, each sees an old version, and each may copy the file to .old, write defaults and warn. The later ones may find the earlier ones' fresh defaults or a half-finished state, and report it wrongly. The same gap lets a settings-window save, which can happen on the first start, be treated as stale and replaced. The tests currently expect the preferences folder to hold only qvDovelSS.toml after a save. A read-only file is only loaded once, so a copy made on every start would go unnoticed.

I want the processes to take turns on the file. The plan is a lock held on a companion file, qvDovelSS.toml.lock, across the whole read, check and reset sequence and across saves. Locking the preferences file itself does not work, because a save renames a new file over it and the lock would sit on the wrong inode. So the folder listings in the existing tests must now include the lock file. Inside the lock, a view that set its record up after reading must look again. If the version on disk is now current, it uses that instead of resetting. The outcome is one .old copy, one "kept as" message, and defaults stored once.

Rewriting the file from scratch on every save is what loses comments and the mode. I would rather edit the text as written. A changed value is rewritten within its own line, keeping any trailing comment. Unchanged lines stay byte for byte. New keys go after the last top-level value, so they land before a [sub] table and not inside it. The replacement takes the old file's mode, and saving the same values again must produce identical text. For a read-only file, the right behavior is to warn on every start but to make the copy at most once. Nothing should appear besides the file and its lock.

A -prefs path that is not Dovel's, such as shell lines or a TOML file with a [user] table, must not go through the damaged-file path. That path moves a file aside, which is the wrong thing to do to someone's .bashrc. The process should exit with status 1, print one line containing "is not Dovel's", and create no .damaged or .old files. Home lookup should fall back to getpwuid(getuid())->pw_dir when HOME is unset. The reading helpers in the other files all move to a shared ReadFileText with a size cap and a status value, and Trim and PercentDecode move to shared text helpers. HomeFolder probably becomes the shared place that does the getpwuid fallback, but that still needs a look.

The multi-process test has to run real processes. I spawn the dovel binary found beside the test executable via /proc/self/exe, with -headless -size 32x24 -frames 1 -prefs, and send each process's stderr to its own file. Four views start together on a 1.0 file. The checks are: every process exits 0; "kept as" appears; no warning follows that line and at most one comes before it; the .old copy holds the old text; the folder has exactly three entries; and the file loads as defaults.

In-process tests cover the rest. One makes two ScreenSaverDefaults objects on the same file, where the second saves between the first's construction and its LoadSettings call. The view must then use 7, with no stderr output and no .old file. The others cover the formatting-preserving save with a mode check, the read-only loop over two starts, and the path test with HOME unset.